When a quit is requested, the running event loops end right away. Any message box that code asks for after that point never comes up. That part is right once the application is really going away. The problem is code that has a last thing to tell the user, such as why it is quitting. Its message is lost too, because the loops have already ended.

I want a way for code to hold the quit back until it has shown its message. The quit should count as requested at once. The loops should end only when every hold has been let go, including when holds are nested. Messages shown before the last hold goes should be seen, and messages after it should not.

At present `App()->RequestQuit()` ends the running loops, which is what `requestQuitEndsRunningLoop` checks, and `QuitRequested()` reports it. After that, a call like `Globals::ShowInfoMsg` still asks for a box, but the box is never seen. So there is no order in which a caller can both request the quit and still get a final message in front of the user. Checking `QuitRequested()` before showing only lets the caller drop the message, which is the opposite of what is wanted. Deferring the whole request with a queued call would hide the request from other code that asks `QuitRequested()` in the meantime.

I want a scoped hold, `QuitRequest::SayFirst`, that works as a counter. Creating one takes a hold, and destroying it lets go. While any hold exists, `RequestQuit()` only marks the quit as requested. When the count drops to zero with a quit pending, the loops end. Letting go of a hold with no quit pending should do nothing. Nested holds must work, so releasing an inner hold while the outer one is still there changes nothing. The new header and the changes inside `RequestQuit` are what this needs. The test also needs message boxes that really come up and record both what was asked and what was seen. That is `testsupport::LiveMessageBoxes`, and `mPresenter.reset()` probably takes the recording presenter out of the way so that real boxes are used.

The test should pin down four things:
- `QuitRequested()` is true right after `RequestQuit()` with or without holds, and is still true after the loop ends.
- Two boxes are asked for in every case.
- With no hold, neither message is seen.
- With one hold, or with two where the inner one goes first, only the message shown before the last hold is released is seen, and the one after is not.

The existing test already has the `QuitRequested()` check after the loop.